The bookmark outline model sends a second notification, meant to refresh bookmarks, whenever a bookmark is renamed or the outline selection changes. That second notification is no longer wanted. Each kind of edit should post only the single value-changed notification, and selection changes should post nothing.

Today FlashOutlineDelegate posts UpdateBookmarksNotification in two places. One is a lambda connected to the view's selectionModel selectionChanged signal in setOutlineView. The other is postChange(true), which setData calls after a rename. Drops and drag-out deletes call postChange(false), which sends only FlashTmplProValueChangedNotification. I am dropping the bookmarks notification entirely. I could keep postChange(bool) and always pass false, but then the flag does nothing, so postChange takes no arguments and always posts the value-changed notification. I also delete the UpdateBookmarksNotification constant from the header, remove the selection connection, and update the header comment so it names only the value-changed notification.

Removing the constant means any observer elsewhere that still subscribes to it will fail to compile. Those places probably need a look and should switch to the value-changed notification or stop listening. A test should check that a rename still posts FlashTmplProValueChangedNotification once, and that changing the selection posts nothing.